When a Python error is written to the log, its type and message come last, after the whole trace, so the first line of the entry does not say what went wrong. The type and message should lead, with the trace following when there is one.

Right now logText joins the output of traceback.format_exception and passes it through pythonText, which encodes with backslashreplace so a non-UTF-8 file name cannot end the program. Python's format puts the "Type: message" line at the very bottom, so a reader scanning the log sees frames before the cause. I could reorder the lines that format_exception returns, but picking the message out of that list is fragile. Instead I build the head myself from the type's __name__ and pythonText of the value, then append the joined traceback.format_tb output after a newline.

I only append when error.trace() is set, so an error without frames yields one clean line with no trailing newline. This drops the "Traceback (most recent call last)" header and any chained causes that format_exception printed; I accept that here. Calling str on the value may itself raise, but the existing catch of std::exception still covers it. A test should check three things. An error with frames starts with "ValueError: msg" and the frames follow. An error without a trace gives only that line. A non-UTF-8 file name in the trace still logs without throwing.